Bold key labels do not reliably look bold. The IPA fonts have no bold face, so bold has to be synthesized, and Qt stops doing that once the text reaches 64 pixels. Large labels on screen, and almost any label printed at 600 or 1200 dpi, can therefore come out in regular weight even when the key is marked bold. Bold should be clearly visible at every point size, both on screen and on paper, including when the page goes through the printer's PDF output. It should thicken the strokes without blurring the text.

Key text is drawn by DrawKeyText. A key's `bold` field asks for a bold font. With the IPA fonts there is no real bold face, so whatever thickening appears comes from Qt's synthetic emboldening. Qt only does that below 64 pixels. Small screen labels look fine, which is probably why nobody noticed. Big screen labels, and almost everything at printer resolution, cross that limit: 8 pt at 1200 dpi is already far above 64 pixels. So the bold flag has little or no visible effect there.

The fix belongs in the drawing code, and I still need to look at exactly how the font is set up there. First, though, I want tests that fail today and that measure the effect rather than inspect the font object. A font that reports bold while rendering regular is exactly the bug. So I will count ink. I render the same text, 内線一覧, black on white, once regular and once bold, and count the pixels darker than mid-gray. Bold should carry clearly more ink, at least 15% more. It should also stay under three times the regular ink, so that a crude thickening that smears strokes into blobs still fails.

The sizes need to straddle the limit. On screen I take 9, 36, 47, 48 and 72 pt. At the screen resolution 47 and 48 pt probably sit on either side of 64 pixels, so a fix that only works below it shows up right at the boundary. For printer resolutions I take 6 and 8 pt at 600 dpi, and 8 and 12 pt at 1200 dpi. There is a constant for 600 dpi but none for 1200, so I add one in dots per meter, 47244. The canvas is built from PointsToPixels with generous room, five pixel-heights wide and two high, so clipping never eats into the count.

A raster canvas at printer resolution is not the whole story. Printing goes through QPrinter, whose PDF engine probably writes text as font glyphs rather than pixels. A thickening that only happens when rasterizing would then vanish from the printed page. So I add a second test. It paints through a QPrinter in PDF mode at 1200 dpi on a full A5 page, calls DrawKeyText directly with Decimal4 coordinates at 8 pt, and rasterizes the file with pdftoppm at 300 dpi in grayscale. It compares the ink with the same 15% margin as the first test, but without the three-times upper bound. pdftoppm may not be installed everywhere, so the test skips when it is missing rather than failing. It also checks that the regular page has some ink at all, so an empty render cannot pass.

This shapes the fix. Letting Qt handle bold is exactly what breaks. Drawing the text several times with small offsets tends to smear and is hard to keep faithful in a PDF. So I lean toward thickening the glyph outlines by an amount that scales with the pixel size, through ordinary paint operations that survive the PDF engine. The tests do not pin that choice. They only pin the visible result, within the 1.15 to 3 band.

Edge cases to keep in mind: very small sizes, where extra thickness could close up counters in dense kanji; the limit itself at exactly 64 pixels; and non-bold keys, which must render unchanged. The existing tests for clipping, the background and absurd sizes from damaged files should keep passing. The new tests need QPrinter, QProcess, QStandardPaths and QTemporaryDir.